Three ways the simulated and real account files go wrong. A "_meta.bin" that reads but is not a proper order list, such as cut-off JSON, an array, or an order whose strategy name is not a string, should not be taken as "no metadata", because the next save would wipe the user's strategy links. A strategy name that is not UTF-8 should not make a save fail after the change is already made in memory. A folder flush that fails after the new file is in place should not undo a change the file already holds.

Right now merge_order_meta only treats a "_meta.bin" as precious when read_whole_file reports it unreadable. Then the file is moved aside with keep_aside and reported, or remembered in kept_meta_path so that save_local_state never writes over it. A file that reads fine but holds garbage probably falls through to the "nothing to merge" path. The next mark_order_handled then writes a fresh file over it, and the user's links are gone. I want the malformed case to go through the same keep-aside handling, so I'm pulling that handling into a lambda both cases call. Malformed covers cut-off JSON, JSON of the wrong shape like "[1, 2]" or "{\"orders\": 5}", and an order whose strategy_name is not a string.

The second problem is in the writers. test_state_text and meta_state_text call doc.dump(4), and nlohmann's dump throws on text that is not UTF-8. The order is already in memory when we save. So a strategy name typed in another encoding leaves memory and file disagreeing, or worse, since the exception escapes. I could check names when they are entered, but names also arrive from loaded files and other paths. Dumping with error_handler_t::replace in one pretty_text helper covers every writer. The cost is that U+FFFD replaces the bad bytes, and I'll accept that.

Third, write_file_atomic counts a failed sync_folder_of as a failure, and save_local_state passes that on. The caller then rolls back a change the renamed file already holds. I'll wrap it in write_account_file. It asks write_file_atomic for the WriteFailure. If the failing step is WriteStep::sync_folder, it prints describe_write_failure to stderr and returns true. Any earlier failure still returns false, and then the old file is untouched and the undo is correct.

To test that without breaking a disk, I'll add set_folder_sync_for_tests next to sync_folder_of. It is an atomic function pointer that, when set, replaces the real flush. An RAII guard in the test clears it even when an assertion fails.

On the test side, the fixture gains open_real_account, since the real-account setup (name "Real", not simulated, order 1 on BTCUSDT) is now needed three times. It also gains kept_aside_texts, which returns the contents of every "name.bad-…" file. The existing unreadable-file test gets shorter with it. The malformed-meta test loops over four bad texts, clearing the folder each time. For each it checks the stderr mention of "order metadata file", "kept as" in local_state_error, exactly one kept-aside copy with the original bytes, and that marking order 1 as "Grid" afterwards writes a new file containing it.

The UTF-8 test places a market order with the name "Grid\xff\xfe". It expects the balance to change, and a reload to read the name back with two replacement characters. It also runs the same name through the real-account meta path. The flush test buys 0.01 at 30000 from 5000 with the flush failing. It expects success, usdt 4700 both in memory and in the file, and "Flushing the folder" on stderr. That last string comes from describe_write_failure, so I should confirm its wording before I rely on it.